The automation hook that watches the program's main window keeps a guarded pointer typed as the main window class. That window still passes through the event filter while it is being destroyed, after its main-window part has already been torn down. Each look at the pointer then treats a plain widget as a main window, which is undefined behaviour and shows up under sanitizers. The hook should follow the window through its whole life without such casts. Every step that needs the window (start-up check, screenshots, menu actions) should quietly do nothing once the window is no longer a main window.

Right now `m_window` is a `QPointer<QMainWindow>`. The event filter compares each incoming `object` against it. `Started`, `Shoot` and `Run` dereference it to reach the panes, repaint, dump widgets or look up a menu item. A `QPointer` only goes null once `QObject`'s destructor runs. While `QWidget`'s destructor is still running, the pointer is non-null, but the object's dynamic type is no longer `QMainWindow`. Reading the pointer as a `QMainWindow*` at that moment is a downcast to a type the object no longer has. The filter does see the window in that phase, so even the plain `object == m_window` comparison goes through that bad conversion.

The fix I want is to store the pointer as `QPointer<QWidget>`. Whenever main-window access is needed, I recover it through a small `Window()` helper that does `qobject_cast<QMainWindow*>`. `qobject_cast` checks the live meta-object, so it returns null once the main-window part is gone, and every caller gets a single null check that covers both "never set" and "being destroyed". I could keep the typed pointer and add a separate "destroying" flag, but that needs a signal or event to set it at the right moment, and it is easy to miss a spot. Letting the cast decide is simpler. In the filter, I compare against `m_window.data()` so the check is a plain pointer comparison with no downcast involved. Assignment from `WindowShown` still works, because a `QMainWindow*` converts up to `QWidget*`.

Callers change as follows. `Started` and `Run` fetch the window once and bail out on null, as before. `Shoot` gains its own guard. That lets the `WhenSettled` lambda in `OpenNext` drop its inline `m_window` check: if the window is gone, `Shoot` does nothing and `OpenNext` still runs, so the queue keeps draining instead of stopping early. I still need to confirm that `OpenNext` copes with an absent window further along. It probably reaches `Run`, which logs "no enabled" to events.txt.

A test should close or delete the main window while the hook is active, ideally under UBSan's vptr check, and confirm that nothing is reported and nothing crashes. It should also confirm that a pending settled task arriving after destruction produces no screenshot and ends cleanly.